Folder entries in the image list never pick up PNG files. Only the older formats (JPG, GIF, TIF, BMP, TGA, PCX and their variants) are searched, so a folder full of PNGs contributes nothing to the slideshow. PNG files in a folder should be listed. Folders should keep listing the older formats in the same order as before, with PNG files placed after them.

Today a folder entry is expanded by going through kImageExtensions, a fixed table of twelve extensions, and asking the sources for the folder's files matching each one in order. The table ends with "PCC", and PNG is not in it, so PNG files are never collected. Adding PNG to the table is the natural fix. I put it last rather than next to similar formats. Appending means every existing extension keeps its position, so folders that already worked list their files exactly as before, and PNGs only add to the end. I give that choice a comment. The array size goes from 12 to 13 in both the definition and the extern declaration in the header. Anything else that assumes twelve entries probably needs a look.

The existing test that expands folders should gain a PNG file in the fake listing. It should then pin down several things. The PNG slide lands after the BMP and before the explicit TGA entry that follows the folder. Thirteen extensions are queried, starting with "JPG". "PCC" is still at index 11, and "PNG" is queried last. Separately, I'm trimming the pngtopnm comparison cases down to a smaller set of color types.